Recording an import run for undo spends too long writing each group of rows. Every commit of a large import stores thousands of rows as one packed blob, and building that blob goes through a general stream writer and a separately allocated encoding for every row. Now that the digest of each inserted row is known when it is inserted, this packing is one of the costs left on every commit. Packing should be much cheaper. The stored bytes must stay exactly as they are today, so that the existing reader, and run records already on disk, keep working.

RunRecords::addRows opens a QDataStream at Qt_6_0 over a QByteArray. It writes the row count as a quint32, then for each row the sheet row as qint32, the wkid, the workerid QString, and the QByteArray that encode(r) returns. That means one stream operation per field and one heap-allocated QByteArray per row from encode. With digests now taken at insert time, flush no longer reads those rows back, so this loop runs over the whole group on every commit and its overhead shows.

I'll write the same bytes directly. In a first pass I add up a size bound for the count plus, per row, the sheet row, the wkid, the workerid as a length and UTF-16 code units, the data length, and 'D' plus the digest for rows without changes. Then I size the buffer once and write every integer big-endian with qToBigEndian and memcpy. A null workerid gets 0xFFFFFFFF, as QDataStream writes it; otherwise it gets its byte length and each QChar as a big-endian quint16. For a row without changes I write length 1 + digest, then 'D', then the digest, and skip encode. This assumes encode produces exactly that for such rows, which I still need to check in encode itself, including for a row whose digest is empty. Rows with changes are rare and still go through encode, growing the buffer and re-deriving the pointer after the resize. At the end I truncate to what was written. Keeping the format, rather than adding a faster new one, means rows() and stored records need no change.

A test should pack groups both ways and require byte-identical results against a QDataStream Qt_6_0 reference. It should cover a null and an empty workerid, non-ASCII and surrogate-pair characters, negative sheet rows and wkids, rows with changes, rows with a digest and with none, and mixed groups. It should also read each group back through rows().